A few lines in the GDI-counting test helper run past the project's line-length limit. These are the CreateFileMappingA call in TheGdiCount and the bitmap-leak condition in the handle counter. The sibling test and benchmark sources have the same problem. The code should be rewrapped to fit the limit so that the formatter check passes and diffs stay readable. Behaviour must not change.

In TheGdiCount, the static initialiser names the shared block after the current process id. It creates the file mapping in one long statement and maps a view of sizeof(GdiCountBlock). In the counter, adding an HBITMAP may deliberately leak one extra 1x1 bitmap when leakNext was set, and in that case it bumps live again. That condition is a three-part && chain on a single long line. Neither statement fits the column limit the rest of the code probably follows. The same goes for similar lines in the soak test and the benchmark driver, which I am wrapping at the same time.

The fix is purely layout. I break the mapping call after the assignment and indent the continuation. I break the leak condition after the second && so that the CreateBitmap call sits on its own continuation line. I considered pulling pieces into named locals, but that would reorder evaluation, and the short-circuit ordering matters: the InterlockedExchange has to run before CreateBitmap, and only when change > 0. So I keep the expressions exactly as they are. No new test is needed. The existing soak test, which reads this shared block, should behave identically, and a formatter check should come back clean.